Two test suites each carry their own copy of the code that simulates another program changing a notes file on disk: deleting records or updating them in place through SQLite, or renaming a fresh file over it. The copies have already drifted; one also removes the file, and one test body repeats the replace steps inline. These outside-change scenarios should be defined once and shared, so both suites exercise the same behaviour and stay in step.

In the window test, changeByAnotherProgram runs a SQL DELETE of odd IDs for "delete" and a SQL UPDATE of Name and Description for "update". For any other value it builds a new NotesTable, saves it to path plus ".new" and renames it over the path. The dataset test has the same execSql helper and the same SQL, plus a "remove" case and its own replace, which a later test body copies inline. Only the content of the replacement file really differs: a NotesTable versus a one-record ClientDataSet. So I'll move the SQLite execution, the change dispatch and the write-then-rename into a shared header, outside_change.h. Each suite passes a callback that writes its own file to the path it is given. A callback fits better than a shared builder, because the window side needs NotesTable and the dataset side needs define(). The sqlite3 include may then be unused here, but that still needs a look.

The window wrapper calls test::changeByAnotherProgram while the dataset side writes bw::test::, so the namespace has to resolve in both files. Callers pass "delete", "update" and "replace", and the dataset suite also passes "remove". The helper must handle all four, and it should reject an unknown value rather than fall through to a replace as the window copy did. The QCOMPARE and QVERIFY checks need to keep failing the calling test from inside the shared code. Existing tests should pin down that each change still ends with the file changed on disk as before.